The simulation recorder logs every router event as an undifferentiated line of text, so nothing downstream can tell a presence change from a channel move, a visibility flip, a security change, a signal change or a link drop. Client security re-programming through iwpriv is not recorded or echoed at all. Events should carry their category, and client security re-programming should show up on the console and in the recording.

Right now `Router::apply` builds the event text, prints it with `console_.sim_line` and hands it to `recorder_.event(now, text)`. The kind is lost there. I want to map each `EventKind` to a coarser class in the anonymous namespace. Add and Remove become Presence, Move becomes Channel, Hide and Show become Visibility, Security becomes Security, Signal becomes Signal, LinkDown becomes Link, and Store falls through to Store. I use a switch with no default, so the compiler warns if a new kind is added without a class. The return after the switch covers out-of-range values. The recorder's `event` signature has to take the class, and `EventClass` has to be declared where the recorder can see it. That is probably in the recorder header; I still need to check.

In `iwpriv_set`, when `cli_auth` or `cli_enc` actually changes, the only trace today is the link drop. I build a "client security re-programmed: key old -> new" line before assigning the field, so the old value is still available. I echo it to the console and record it through a new `recorder_.security_reprogram`. When the value is unchanged, nothing is logged. Tests should check the class each kind gets, including Store. They should also check that a real auth or enc change records the old and new values before the drop-link line, and that a no-op set records nothing.